When one member of an archive is read in the background and, meanwhile, another part of the same archive file is read synchronously, the two reads share the file's position. The synchronous read can get bytes from wherever the background read left the file, and the background read can land in the wrong place. Both then return wrong data. A synchronous read should always return the bytes at its own offset, and the background read should finish with its own bytes intact, however the two interleave. The test should catch a violation instead of hiding it.

The current test, ReadsInTheBackgroundAndInTurn, starts a background read on `background` in chunks of 10000. After each chunk it reads exactly the same bytes through `plain`, a synchronous member on the same open record. Both members walk the same offsets of large.bin in lockstep. If the synchronous read moves the file pointer while the file-access thread is mid-read, both sides still mostly ask for the same region. A clash between them would very likely go unnoticed. The comment describes the old guarantee: synchronous reads are deciphered only after their bytes arrived. It says nothing about who owns the file pointer while the bytes are fetched.

The real need is exclusivity over the shared file position. The background thread seeks and reads on the shared handle, and a synchronous read on the caller's thread does the same. Interleaved, either one can read from the other's offset. I plan to make the synchronous read wait for the file-access thread before it touches the file, so only one party moves the pointer at a time. That read path lives elsewhere and still needs a look. Other options are a separate handle per member or positional reads, but both change how files are opened across the archive code. Waiting is the narrowest fix and matches how the background machinery already hands work to a single thread.

The test has to make a clash visible and likely. I split large.bin in half. Each round seeks `background` to 0 and `plain` to `half`, so the two members always want different bytes, and any pointer mix-up shows as a mismatch against the correct half of `stored`. Chunks drop to 1500 so there are many more interleavings per pass, and I repeat 20 rounds to give the race more chances. Each background read must return exactly min(1500, half − done), which also covers the shorter final chunk. Each synchronous chunk is compared against `stored` from `half + done`. After spinning until `IsArchiveMemberIdle`, the background chunk is compared against `stored` from `done`. Failure messages carry the round and offset.

The compressed member's whole-file read of large.txt stays as the final check, so deciphering and decompression after the interleaved traffic is still covered. I update the comment above the test to state the new guarantee: the synchronous read waits for the file-access thread rather than only deferring decipherment.